The command-line commands each repeat the same block of error handlers, and the copies drift: some prefix database failures with context and some do not. Failure reporting should be written once and shared, with each command keeping its own database prefix, so the message text and exit code 1 stay consistent.

Today cmdPainel, like cmdConsulta, catches db::DatabaseError and writes "falha no painel: " plus message(). It catches spreadsheet::SpreadsheetError and writes message() with no prefix. Anything else derived from std::exception gets what(). Every path returns 1. cmdSql, cmdImprimir and cmdInit carry the same list without the context prefix and without the SpreadsheetError handler. I will catch std::exception once and hand off to a shared helper in CommandLine. The helper rethrows with a bare throw to tell the cases apart, prints the database prefix the caller supplies (empty by default), and returns 1. That keeps the include of db/DatabaseError.h in one place.

The bare throw only works while an exception is being handled, so the helper must only be called from inside a catch block, and its comment has to say so. I am dropping the separate SpreadsheetError handler. I still need to check that it derives from std::exception and that its what() matches message(); if not, spreadsheet failures would slip past the new catch or change their text. Tests should pin three things: a database failure in painel prints "falha no painel: " followed by the message, other exceptions print what(), and the exit code stays 1.